File › Stampa… on a big table, such as a list of millions of payments, prints on the window's thread in one go. The window freezes with no progress and no way to cancel. A long printout should show its progress and be cancellable, like other long work.

Today `Dialoghi::stampa` takes a whole `QTextDocument` and owns the printing. The Qt version makes a high-resolution `QPrinter`, names it, turns it to landscape when the document's `kOrizzontale` property says so, runs the `QPrintDialog`, then calls `documento.print` right there. The test double prints the same document to the scripted PDF path. Because the dialog and the painting are tied together, the painting cannot move off the thread or run under `attendi` with progress and cancel. A table also has to become one huge document first.

So I am narrowing the interface to `scegliStampante(titolo, QPrinter&)`. It only lets the clerk choose a printer or PDF and its settings, and it returns false when cancelled. The caller now owns the printer: it sets the name and orientation before the dialog and does the painting afterwards. This is what lets the table printout be painted page by page in the background. The fake now only sets PDF format and the scripted file name on the printer it is given, and both forwarding wrappers follow the rename. Tests should pin two things. A scripted answer yields a PDF written by the caller. An empty answer returns false.